Saving parameter values to a file uses the same open-style file dialog as loading, and an existing file is replaced without any question. Because ".xls" may still be appended after the name is chosen, the file really written can differ from the one picked. Saving should use a proper save dialog and ask once, under the final file name, before an existing file is replaced.

Today the prompts offer only one file question, AskValueFile, and both load and save go through it. The production side is getting a separate save-kind dialog with the toolkit's own overwrite check turned off, plus a ConfirmReplace question that the view asks once it knows the final name. My TestPrompts double overrides the prompts so the view tests never block on real dialogs. It therefore has to override the two new virtuals as well. Otherwise a save in a test would fall through to the real save dialog and block. I keep a saveAsks counter separate from fileAsks so a test can pin which kind of dialog a save or load used. I record every ConfirmReplace path in replaceAsks, and replaceAnswer lets a test decline. That way tests can check that the question names the file with ".xls" added, that it is asked once, and that a "no" leaves the old file untouched.

While I'm here, the editors need more observation. Values not read yet now show as "-". So I capture the number field's and the option list's text as they open, in numberInitial and optionInitial. I also add okPresses, because the number editor can refuse input and stay open. The runner in the support source presses OK up to that many times, stopping once the dialog closes. The option runner gets a refusal hook too, so its refusals are recorded.